Play code has to know which concrete class a ship is before it can ask it to spawn chain segments, leave a chain, launch, or leave wreckage. Ships should also depend on a narrow view of the play area instead of the whole Sector. The goal is to make segmented ships, like other special kinds, work through any Ship pointer.

SegmentedShip declares spawnSegments and detachFromChain as plain members. Callers can only reach them through a SegmentedShip pointer, which probably means casting on ShipType somewhere in play. Ship now gains virtual hooks for the special kinds: launchWhenReady, leaveBehind, getWreckSequence, spawnSegments, detachFromChain. Each has a default that does nothing or returns null. So the two SegmentedShip methods become overrides, and marking them override lets the compiler catch any signature drift. Ship's constructor also takes a PlayAreaView* in place of a Sector*, so SegmentedShip's protected constructor has to change the same way and forward that view to Ship. Every subclass and the factory that builds these ships probably need the same edit.

Keeping the chain logic in SegmentedShip, instead of moving it into Ship, keeps the base class small. A segment still spawns nothing. Tests should check three things. Calling spawnSegments through a Ship* on a head appends followers to out and the chain. Calling detachFromChain through a Ship* splits the chain. An ordinary ship leaves out untouched.